Closing a device handle is slow, and an idle handle keeps waking up. Today the reader thread of each open handle polls the interface in short timed reads, so a quiet mouse still costs regular wake-ups, and closing a handle has to wait until the current read times out. What I want is for the reader to sleep until a report actually arrives, and for closing to end that wait at once. Writes must keep working while this happens. The simulated backend should behave the same way, so the new behaviour can be tested without hardware.

Right now HidapiDevice opens the hidraw path twice through hid_open_path. One hid_device is used for writing and the other for reading, so that hidapi's per-device error text is never shared between the worker thread and the reader thread. ReadTimeout passes straight to hid_read_timeout on the reader's handle. DeviceHandle's ReaderLoop calls it with kReaderReadMs, which is 100, and checks a stopping_ flag between reads. That timeout is the whole cost: an idle handle wakes ten times a second, and Close may have to wait up to one read timeout for the reader to notice it should stop. hid_read_timeout has no way to be interrupted from another thread, so shortening the timeout only trades wake-ups for latency.

The fix is to make reads cancellable and let the reader wait forever. I add CancelReads to the HidDevice interface. Once it is called, the read waiting now and every later read return -1 at once, while writes keep working. It must be callable from any thread, including while a read is in progress. For the hidapi backend I stop reading through hidapi altogether. Instead I open the node as a plain descriptor wrapped in a new HidrawReader, which waits in poll() and can be woken by Cancel. I prefer this to closing the hid_device from under a blocked reader, which would race with the read. It also keeps hidapi's state to the writing thread only, which is what the second hid_open_path was there for.

Error reporting in TryOpenPath needs care. If the writer opened but the reader failed, HidapiErrorText would describe the writer's success, or something stale, rather than the failure. So I only take hidapi's text when the writer itself failed, and otherwise fall back to strerror of the saved errno. HidrawReader::Open probably has to leave errno set on failure for that fallback to work; I will check. The permission check against the node stays as it is.

DeviceHandle then reads with -1 as the timeout and drops stopping_ and kReaderReadMs. BeginClose calls device_->CancelReads() under writeMutex_, with a null check because device_ may already be gone. Close moves device_ out under that same mutex before destroying it, so a BeginClose running alongside never touches a device that has been freed. DeviceHandle's own CancelReads just fails the report queue. Every wrapper that forwards ReadTimeout also has to forward CancelReads, and the simulated backend needs a per-handle readsCancelled flag that wakes any waiting Read.

A test on the simulated backend should pin down four things. A read blocked with timeout -1 returns -1 after CancelReads from another thread. Later reads on that handle also fail. Writes on it still reach the mouse. A second handle on the same interface still receives the reply, which shows that cancelling is per handle and not per interface.